When the user's own statistics file cannot be read whole, the list that gets loaded is only part of the file. Today the dialog still lets the user add, edit, move and delete entries. Saving that list would destroy the statistics that were not loaded. An edit the user types into such a list is also lost without a word. Every change in the dialog should be refused up front with the reason, before the user does any work.

The list in the model now remembers when it could not read its file whole. That happens when the file is unreadable, has a different first line, or holds more entries than a statistic code can address. In those cases Add, Delete and Move throw EKVTError "msgMyStatsKept", which names the file. The dialog's handlers do their own checks first. btPlayerStatAddClick tests the count against MaxMyStatCount before the user writes a statistic. Edit opens TfrmEditMyStat on the entry in place and never goes through Add, Delete or Move. Delete first asks the user to confirm. So a user could type a whole statistic, or confirm a delete, and only then hit the refusal, or on edit not hit it at all.

I'll call FList.CheckChangeable() at the top of each handler. In Add it goes before the count test. In Edit and Delete it goes after the index guard, so an empty selection still returns quietly. It goes before the editor or the confirm dialog opens. I won't duplicate the condition in the dialog. Other callers that change entries in place probably need the same check, which still needs a look. The model tests already pin down that every change is refused and leaves the list alone.